The test suites each carry their own copies of the same support code. Several files define a private helper that runs a call and returns the message of the `EPdfError` it raises. These helpers disagree on what they return when nothing is raised. At least two files also build their own encrypted fixture with a hand-written RC4/MD5 implementation of the standard security handler. Small helpers such as the object-reference formatter are duplicated too. I want each of these to live in one place in the shared test support and be used from there, so that the suites stay consistent and a fix lands once.

In the properties test file, three pieces are local. `Ref` formats an indirect reference. `Raised` catches `EPdfError` and returns its message, or the text "(nothing raised)" when the call completes. `EncryptedPdf(P)` derives the O and U entries and the file key by hand and writes the `/Encrypt` dictionary and `/ID` trailer entries itself. The saving tests keep their own `Rc4`, `Md5` and `ReadAll`, plus a per-object key helper. The search tests have `RaisedBy`, which returns an empty string when nothing is raised. The core tests have a templated `ErrorOf` that also records a failure. These are three spellings of one idea, with three different no-throw behaviours.

I'll collect these in the shared support headers: one `ErrorOf` in TestHelpers, and a `StandardSecurity` type in PdfEncryption. `Ref` probably ends up in one of those headers too; I need to confirm it is visible through the `testing_support` namespace before I drop the local one. `StandardSecurity` is built from a user password, an owner password, the permission word and the file ID. It offers `Dictionary()` for the encrypt object, `TrailerEntries(encryptObject)` for the trailer, and `Encrypt(objectNumber, data)` for stream contents. That set covers both fixtures. The properties fixture has an empty user password and holds no strings or streams, so it needs only the first two. The saving fixture uses "secret", "owner" and -4, and encrypts each content stream with its object's key.

I considered keeping the fixture builders local and sharing only the RC4 routine. The key derivation and the dictionary text would then still exist in two places, and those are the parts most likely to drift. Wrapping the whole handler in one object means the derivation is written once. Each caller states only what differs: the passwords, the permission word and the ID. Adding another encrypted fixture later then takes one line.

The no-throw behaviour needs care. In this file every `Raised` result is compared to a specific expected message, so a shared `ErrorOf` that returns an empty string still fails those assertions. Losing "(nothing raised)" only makes the failure output slightly less descriptive. In the core tests, the guard-naming test only checked that the message does not contain "FPdf1". That check passes trivially on an empty string, and the shared `ErrorOf` probably does not add a failure of its own. So I'll split that test: first assert the message is non-empty because the load must fail, then assert it lacks the component name. The search test that expects a non-empty message from a bad load keeps its meaning either way.

Other cleanup follows from this. The `QCryptographicHash` include goes away here. In the saving tests, `QCryptographicHash`, `sys/resource.h` and `csignal` can go too, since the shared support probably provides `FileSizeLimit`. Those files switch to using-declarations for the new names. `<functional>` stays in this file because `GuardsComeFirst` and the `ErrorOf` lambdas still use `std::function`.

Existing tests are the check. `PermissionWordPassesUnchanged` must still read back the exact P passed to `EncryptedPdf`. The saving suite must still open its fixture only with "secret" and read the page texts. That shows the shared dictionary, trailer entries and per-object encryption match the local versions. Every guard and page-label message comparison should pass unchanged under `ErrorOf`.